When the single-instance lock can neither be taken nor be found held by another client, the client still starts, unguarded, and also claims the activation socket. It should then leave that socket to whichever client actually holds the lock, so later starts reach the right window.

Today RunClient calls lock->tryLock() inline and only tests for HeldElsewhere. Any other result falls through to the same path: the client starts, builds an ActivationServer on run.lockPath and calls listen(). If the result is Acquired, that is right. But a start that could not get the lock for some other reason runs unguarded and still listens on the socket. It can probably take over or disturb the socket that belongs to the real lock holder. Then a later start's "show" request reaches the wrong client, or none.

I keep the result of tryLock() in a local and call listen() only when it is Acquired. I would rather not refuse to start in the unguarded case; that is a separate decision. The ActivationServer is still constructed either way. The stderr warning now appears only when a lock holder fails to listen, which is the only case where the warning means something. I also extend the comment so it says who may answer. A test should cover two cases. A result that is neither Acquired nor HeldElsewhere must start the client without calling listen. An Acquired result must still listen and report failures.